Several places in studycheck read a signed list file from the output folder. Each one reads it, checks that its first line is the expected signature and then splits the rest into lines, and each does this on its own. The path-splitting loop is also written twice. Both should be done once, in one place, with the same behaviour as today, so that every reader treats a foreign or oversized file the same way.

Right now PreviewFiles and PageManifest each call OutputDir::read_text. Each then checks the first line against its kSignature with an istringstream and walks the remaining lines. PageManifest also sets ours_ to false on its own when the signature differs. I plan to give OutputDir a read_list that returns false for a missing file, one larger than max_bytes, or one whose first line is not the signature, and otherwise fills the vector with the lines after it. That puts the signature rule next to read_text, where readers can't drift apart. PageManifest's failure branch then covers both cases through one check: file_size(kPageManifest) < 0. An unsigned regular file has a size, so it still counts as not ours. That needs checking against the old behaviour.

The same goes for deepest_existing and open_folders. Both split a path on '/' and skip empty parts and ".". I will have both call a shared output_file::path_parts and break out of the loop when the folder fd goes negative. A test should check "", "/", repeated slashes, a trailing slash, "." and "./", that ".." is kept, and that names that only start with a dot, like ".hidden", are kept.